The unit-cost adjustment factor in the duplicate-inventory-entries process is displayed without the company's cost decimals. The inventory adjustment process already shows its new total with those decimals, but it works them out in its own code. Both values should show cost decimals the same way, so the two processes stay consistent.

Today the inventory adjustment's DepoisConfigurar reads the active company from the gCodigoEmpresa external variable and falls back to 0 if it won't parse. It then looks up QTDECASADECIMAL in CFGEMPRESAINV for that company and defaults to 6 when there is no value. From that it builds a "#0." format with the count clamped to 0..9. The duplicate-entries process needs the same format for pReagusteValorUnitario. Copying this block a second time invites drift, so I move it into a shared helper, FormatoCasasDeCusto, and call it from both places.

The helper has to keep the current behaviour. That means a company that fails to parse is treated as 0, a missing or null setting gives 6, and the count is clamped. The duplicate process also needs its own DepoisConfigurar that calls the base class first and then refreshes the control. A test should check the format with no setting (six zeros), with an explicit setting, and with an out-of-range value, which should be clamped.